When already-stored answers are folded into a fact's state, each answer is first turned into database-style variants and then parsed back with the row reader. This is an indirect way to build an answer that should match what reading the stored row gives. Folding should produce that same answer directly, with a verdict only where the answer was actually given.

Today, in FoldStored, each stored attempt `a` is packed into QVariants. Correct becomes 1, 0, or a null int. TimeMs, FirstKeyMs and UserResult become either values or invalid variants. All of this goes through AnswerOfRow just so FeedFact gets a TFactAnswer. That means a trip through the SQL-row parser for data that is already typed. It also relies on the null-int variant and the empty variants being read back the way I intend, which is fragile. I'd rather fill a TFactAnswer myself. When is the timestamp. Answered is Correct.has_value(). Right is Correct.value_or(false). TimeMs and FirstKeyMs are copied as they are. UserResult is value_or(QString()).

The edge case is an attempt with no verdict. It must come out unanswered and not wrong. I'll check that the TimeMs and FirstKeyMs fields of TFactAnswer take optionals directly. I also need to confirm that AnswerOfRow maps a null UserResult to an empty string, so both paths agree. A test should fold unanswered, right and wrong attempts, and assert the folded state matches a rebuild from the stored rows.